When a member design page closes, the stored result keeps its full precision: the T-section steel area stays 4348.105 while the page shows 4348. The stored and saved values should be exactly the figures the page displays at closing, so that reopening, reports and the store agree with what the user saw.

Today the session tests pin the "kept whole" behaviour. The T-section design expects m_dAreasPl near 4348.105 within 0.005. The double design accepts 2497 within 0.5. In the oblique, general and pillar sessions the tests accept 138.84, an unrounded 19.657 or the raw 0.9·0.943·… expression. The page shows rounded figures, so what is stored differs from what the user read. I want closing to take the value back as the page shows it, with the same precision the page uses. Rounding separately in the parameter class could drift from the page's own formatting.

In this file I tighten both flex normal assertions to EXPECT_EQ against 4348 and 2497. An exact comparison works here because a whole number parses back exactly. For decimal results in the other sessions, such as 19.657, 10.424 and 2069.131, a 1e-9 tolerance is the right check, since the parsed double is only the nearest representable value. Those tests should also pin that the CVuskSave entry holds the displayed value, for example 139 for dAreasSv, and not merely whatever the parameter holds. The comments that say "kept whole" need rewording too.